The power module simulator has two gaps. First, when a query sets output on or off and the parameter is valid ('0' or '1'), the simulator accepts it but its state does not change. So an end-to-end test cannot check that a panel command written into the module node really switches the module off and then on again. Second, benches have no way to learn when each answered query arrived and when its reply went out on the line. Both are needed to test command flow and response latency.

In buildReply, the branch that handles the output on/off parameter returns nak('3') when the parameter is missing or is not '0' or '1'. For a valid value it leaves ModuleState alone. Output_Powered never follows the command, so the end-to-end test has nothing to wait on after running the panel tool with "off" and "on". The fix is small: in the success path, set st.Output_Powered from whether param[0] is '1'. Invalid values keep their nak. The end-to-end test then pins this down. The panel tool returns 0, the sim state flips to false and back to true, and the node's panel value returns to CMD_NONE.

For timing, setCommandHook already exists, but it runs under m_ before the reply is built, so it cannot see when the write happened. I add a separate timing hook. handleFrame copies timingHook_ inside the lock next to baud_ and turnaroundMs_, and it calls the copy after the write with no lock held. That keeps a slow bench callback from stalling the lock, and it lets the hook be replaced safely while the sim runs. The struct records the query's first-byte time and length. It also records the reply start (taken just before writePaced or write), the reply end, the reply length, and f[3]/f[4] as the command characters. Frames the sim does not answer (another station's address, or a failed waitFor) return early and never reach the hook. An empty std::function means the feature is off. The header needs ExchangeTiming, the setter and the member.